Today, when the working folder holds a SimConnect.cfg that is not a regular file, the client quietly skips it and moves on to the next folder's config, such as the one in the home folder. That can be a directory, a FIFO, a dangling symbolic link, or a link to a directory. The program then connects to a server the user never meant to use. Instead, Open should fail with E_FAIL, and SimConnectNet_LastError() should name the path and say what the thing is, for example "is a directory, not a file". Nothing should ever open such a path, because opening a FIFO would block.

In findServer, the loop over candidate directories builds dir/SimConnect.cfg and continues whenever std::filesystem::is_regular_file is false. That treats "nothing there" the same as "something there that is not a file". A directory, a FIFO, or a broken link hides silently, and a config further down the list wins. I want to split those two cases. First I check whether anything is present at all with symlink_status, so a dangling link still counts as present. If something is present and it is not a regular file, the search stops there with ConfigStatus::Unreadable and the message "SimConnect.cfg(<path>): <what>".

To describe the entry I use status(), never an open, because opening a FIFO blocks. status() follows links, so a link to a directory reports "is a directory, not a file". When status() comes back not_found even though symlink_status found an entry, the entry is a dangling link. For that case I read its target and report "is a symbolic link to <target>, which does not exist". I pass the target through scproto::printable so odd bytes stay out of the error text. If read_symlink fails, I print "?". A stat error yields "cannot be read: …". Sockets, devices and any other types get their own wording.

The test builds each kind in cwd_ while the home folder holds a valid-looking config on an unused port. It expects E_FAIL, a null handle, and the exact message for each case: a directory, a FIFO made with mkfifo (hence sys/stat.h), a dangling link to gone/SimConnect.cfg, and a directory symlink to "/". The test removes the entry before and after each case so the cases do not leak into one another.